Several source files in the artwork code, the PNG tests and the artwork-drawing tool have lines that run past the project's column limit. There are also one-line struct, function and switch-case bodies that don't match the house formatting. These make reviews and side-by-side diffs awkward. The code should be reformatted to the project style, and behaviour must not change at all.

In this header the declarations of PrepareArtworkPicture and PackArtworkPng run past the column limit. One puts the error parameter at the end of an overlong second line, and the other overflows on its very first line. The matching definitions in the implementation file have the same problem. That file also has a long Fail message in PackArtworkBitmap, the string built in ScaledLargeArtwork, and a nested conditional in ScaleChoices that all overflow. Elsewhere, the test file and the drawing tool pack struct bodies, short functions and switch cases onto single lines.

I plan to run the project's formatter over these files rather than wrap lines by hand, so that the layout comes out the same everywhere. Only whitespace and line breaks should move. Parameter order, the note = nullptr default on both declarations and every string literal have to stay exactly as they are, and I will check that none of them changes. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.